Setting a BBP register's Value currently rejects -1 with E_INVALIDARG and an error text. A 16-bit register value should be accepted in either its signed or unsigned reading. Anything outside that range should give the ordinary "failed" status (S_FALSE) and send nothing, the same as other 16-bit arguments in the API.

Today put_Value on a BBP register only accepts 0 through 0xFFFF. For anything else, such as -1 or 0x10000, it returns E_INVALIDARG and leaves error text. Scripting callers often hold a 16-bit word as a signed short, so -1 is a natural way to write 0xFFFF. Rejecting it is wrong, and treating it as an argument error is inconsistent with how record numbers, SetAsInteger, ContinuousTx and SendCmd are being aligned. There, 16 bits read signed or unsigned is in range, and beyond that the call fails with status 1 and no request reaches the adapter. So I widen the accepted range to -32768 through 65535. Negative values are stored as their 16-bit two's complement. Out-of-range values return S_FALSE rather than an HRESULT error.

The test should pin down the edges. -32769, 0x10000 and 65539 each give S_FALSE, and the adapter sees no requests. Then put_Value(-1) on CR31 succeeds and sends exactly one command carrying 0xFFFF, with 0x0031 and 62 as the other fields.